In the WeldColumns RolePositionsInBothLayouts test, the `cases` table has odd padding. The fourth and fifth entries on the first two rows are separated by a wide run of spaces instead of the single-space alignment used elsewhere. I want the table laid out consistently so it reads cleanly and matches the project's formatting.

The `cases` array in this test lists role/DAT/XLS triples across three rows. On the first two rows, the gap after `{22, 24, 23}` and after `{32, 35, 34}` is a long run of spaces, while every other entry is set off by one space or by the column padding that follows `{0, 0, 0}`. That is probably stale formatter output from a wider entry that was once in that column. I will collapse those two gaps so the three rows line up the same way. The formatter's own rules still need a look to confirm that the result is stable.

This is whitespace only. Every triple keeps its values and its order, so the loop that checks `columnPosition` for `Layout::Dat` against `c.dat` runs over the same fourteen cases, and so do any checks on `c.xls`. No other code depends on the spacing, and nothing new needs to be pinned down in tests.